Typing a local path such as "/tmp/x.html" or "~/Downloads/x.txt" into the address box does not open the file. Addresses in schemes the browser cannot show, like mailto: or ftp:, are refused outright. Paths of this machine should open, and those other schemes should go to the desktop instead.

Today read_typed_address gives nothing, an address to load or a refusal, and a scheme the engine does not handle comes back as a refusal with reason UnsupportedScheme. Typed paths are not treated as files. In the header I am declaring two helpers next to read_typed_address. The first, engine_shows_address, answers whether a scheme is one WebKit itself shows: http, https, file, data, about, blob, javascript and its PDF viewer scheme. The second, typed_local_path, turns "/...", "~" and "~/..." into a path, with the tilde expanded against a home directory the caller passes in. It does not check whether the path exists. Taking home as a parameter keeps the helper pure and testable.

In the pane, set_url tries the path first, but only when g_file_test says the path exists. Otherwise ordinary text starting with "/" would never reach search. An UnsupportedScheme refusal goes to hand_to_desktop. The user-message handler also uses engine_shows_address to ignore reports from schemes that are not the engine's. Edge cases: "~other/x" is not looked up, an empty home gives nothing, and leading and trailing spaces are trimmed. Tests should pin down scheme case-insensitivity, that empty strings and bare paths do not count as engine schemes, and tilde expansion with non-ASCII names.